Folder copies get their timestamps wrong now that file copies are meant to run in the background. A folder's times are copied when the walk leaves it, but files still being written into it afterwards move those times again. Mirrored folders should end up with their source's times.

Right now OnLeaveDirectory returns early in test mode or when the run is not a copy type. Otherwise it waits for the gzip pipeline to go idle, if that pipeline is running, and then calls CopyFolderAttributes. That wait exists because settling a generation's ".gz" files renames inside the folder. The copy pipeline is changing. Copy used to wait until the reader had taken the file. Now it queues and returns, and it only blocks when the queue is full. So when the walk leaves a folder, writes into that folder can still be pending. Each file created or renamed after CopyFolderAttributes runs moves the folder's times again.

The fix is to wait on copy_pipeline the same way, with WaitIdle when IsRunning, before the gzip wait. I put the copy wait first because a finished copy could presumably still feed gzip work. Waiting per folder gives up some overlap, but the times have to be right. A test should copy a folder of many files and check that the mirrored folder's times match the source's.